The Hole of Fame window is getting a "Watch" button beside the list's name, to play a place's replay again. The score-code dialog is getting a "Save replay..." button, and the status bar gets a new prompt for replays. The text-fit checks know nothing of these yet. They cannot build the Hole of Fame window as it will now be made, and they still give hole names room up to the old edge, which runs under the new button. The checks should cover every new label and prompt, in English and in every translation, so that no text gets cut off.

Today the text-fit tests build the Hole of Fame window from the game alone. That happens in three places: the plain-English fit test, the translated fit test and the game-font test. The window's constructor now also takes a replay shelf, so each of those three must pass one. The test platform probably offers one as `platform.replays`. I still need to check that the fixture has that member and that it is the shelf type the constructor expects. That part is mechanical, but without it nothing compiles.

The part that matters more is the room for the hole name. The current row allows `542 - 208`, which runs from the name's left edge out to what was the free right side of the window. The new Watch button sits at x 459 on the line with the list's name, so a long hole name would now run under it. I'm setting the room to `459 - 4 - 208`: up to the button, less a small gap so the text doesn't touch its border. I'll add a short comment saying the limit is the Watch button, so nobody later "restores" the wider figure. I considered moving the button instead of shrinking the room, but the button's place is the window's choice. The test's job is to match that place and fail if a name no longer fits it.

Next come the new labels. The Watch button is 75 wide, like OK, so it gets `ButtonRoom(75)`. The score-code dialog's Save replay button is 99 wide, so it gets `ButtonRoom(99)`. In English I check the literal strings "Watch" and "Save replay...", which match what the dialogs show once the mnemonic ampersand is dropped. In the translated suite I check `Shown(fame.Button2)` and `Shown(code.Button3)` instead, so each language is measured by what the widget really displays. That catches translations whose word for "Watch" or "Save replay..." is much longer than the English.

The status bar's prompt panel is checked by running a fixed set of prompts through `StatusPanelText`. Replays bring a new prompt, `kReplayPrompt`, and it belongs in that set so its translations are held to the same `150 + panelText` room as the others. I need to confirm that this constant is declared in a header the test already includes, or add the include.

One edge case is that the English test takes the hole name from the longest of the hole names. So the new limit only has to hold for the real course data, and it will fail loudly if some name is already too long for the narrower space. If it does, the fix belongs in the window's layout or the name, not in loosening the test. For the save button, the translated text includes "...", which eats part of the 99 pixels. Measuring the shown text rather than a literal covers that.

The test should pin down that all current and translated labels of both new buttons fit their buttons, that the hole name stops before the Watch button, and that the replay prompt fits its panel in every language. The font test only needs the new constructor argument. Whether it should also check that the new buttons use the game font is worth a look, but it is not needed for this change.